The Principal window exposes every piece of its state directly: the directory grid, PC file selection, folder display, the current folder and the pattern click all sit on the window itself. That makes the class hard to reason about and hard to test in parts. The PC-side browsing and the image directory listing should each be reachable as their own component through the window, and the tests should go through those components. Behaviour must not change: selecting files, showing folders, grid rows, key handling and menus all keep working as before.

Right now the command tests reach into Principal through flat accessors. They call w->grid() to walk rows, read rowData, set the current row and send a Delete key. They call w->selectFile(...) to pick an image or a PC file from the list. The helper RowOf loops over grid rows from 1 to rowCount(), maps each row to a session entry, and skips deleted ones; RecordAt maps a single row to its entry. All of that assumes the grid and the file selection belong to the window object itself.

The window is being split so that the PC-side browser and the image directory view each become their own object. The PC browser takes over selectFile, showFolder, currentFolder and DirPattern_Click. The directory view owns the grid. Principal keeps the menus, the session, the preview and the drag-and-drop handlers, and exposes the two parts through pcBrowser() and directory(). Once the flat accessors go away, every test that uses them has to say which part it means.

In this file that comes down to two edits. Each w->grid() becomes w->directory()->grid(), and each w->selectFile(...) becomes w->pcBrowser()->selectFile(...). The same rewrite applies to the other Principal test files: the files and base tests also use showFolder, and the base tests also use currentFolder and DirPattern_Click.

I could keep forwarding methods on Principal so the tests compile unchanged. That would leave the window's wide surface in place and hide which part a test is really exercising, so I am changing the call sites instead. Some things stay on Principal because they belong to the window as a whole: preparePopMenu, menuEntryCaption, PopMenu_Click, File1_DragDrop, session(), and findChild lookups such as "File1" and "UndoBtn".

The file list is still found as a child named "File1" by FileList(). That only works if the browser's list stays a descendant of the window under that object name, so I need to check it. The Delete key is sent straight to the directory grid widget. The test expects that to go through the same confirmation prompt and mark the record deleted in session().DirEntries, so the key handling now in the grid's owner has to stay wired to that prompt. Selecting a PC file must still leave the open image in place. The first test checks this by selecting GAME.DSK and then NEW.TXT, after which the "Save NEW.TXT To Virtual" caption still appears.

The test assertions do not change; only the accessor paths do. That is the point: the same behaviour has to be pinned down through the new structure. Several things should still hold:
- The grid background turns yellow, QColor(255, 255, 0), once the image is dirty.
- ConvMenu entry 4 is enabled and entry 5 is disabled when a grid row is current.
- popupOrigin() is 100 after a drop onto the PC list.
- The menu base texts stay "Save" and "Delete".
- Rows go back to their records through the directory grid's rowData.

If any of these fail after the split, it means the refactor changed the wiring, not that the test is out of date.